The parameter tool window offers no way to write the current picture to a file at another size. Fractal windows already have Render to File. Users want the same command here, reachable from a menu and a key, so that a larger or fixed-run picture can be drawn in the background while the view keeps going.

Today `Tvtl_params1::buildMenus` builds only the menus its description lists, ending with the effect items. Nothing reaches the view's rendering. The view is getting a `RenderToFileClick` that draws the picture at a chosen size, with a fixed run, as a background job. This window only has to offer it: a "Tools" menu placed after the described menus, with a "Render to File..." action that calls `view_->RenderToFileClick()`. The call is guarded for when `view_` is null. I give the menu and action object names so tests can find them.

For the key, I can't reuse the fractal windows' Ctrl+Shift+R. A tool window also receives the main frame's shortcuts, so that key would be ambiguous here. I use Ctrl+Shift+E instead. I also add the action to the dialog itself, so the key works wherever focus sits inside it, not only when the menu bar is active.

A test should pin down:
- the menu and action by object name,
- the Ctrl+Shift+E shortcut,
- that triggering the action with no view does nothing.

Elsewhere, the render dialog probably needs per-kind limits, and the progress window needs a generic job.